Every repaint of the display pane first paints the whole widget black and then draws the video frame over most of that area. This wastes fill work on every frame. Only the letterbox or pillarbox bars around the frame should get the black fill.

Right now paintEvent fills rect() with black and then, if m_Front.m_Image is not null, draws the image into ImageRect(). The image rectangle usually covers most of the widget, so most of the black fill is painted over straight away, and this happens on every repaint. The simplest fix is to compute ImageRect() once and fill only the parts of the widget outside it. Building a QRegion from rect(), subtracting the image rectangle, and filling each rectangle the region yields gives exactly the bars. I don't want to hand-code top/bottom/left/right strips, because that would assume how ImageRect() centres the frame. The same computed rectangle is then passed to drawImage, so the bars and the image can't drift apart.

There is one edge case to watch. When m_Front.m_Image is null, nothing is drawn into the image rectangle, so that area stays unfilled. It probably shows whatever the widget background is rather than black. I need to check whether that case happens in practice or whether it should still get a full fill. A test should check that the bars are black and the frame area shows the image, for both wide and tall aspect ratios. It should also check that CountShown still fires only once.